The HTTP client writes full request addresses to the log. That happens when verbose curl output is traced, and when a transfer cannot start or cannot get a handle. A game address carries the player's login ticket in its query string, so these lines leak the ticket into log files that players may share. The logged addresses should keep their shape but hide the query parameter values.

Three places in this file log an address as-is. LogCurlDebug splits curl's debug text into lines and passes each one to ostlib::Log with line.c_str(). These lines include the outgoing request line, which carries the query. StartPendingRequests logs "fail {}" with response->request->url.c_str() in two places: when TakeSlot returns nullptr, and when setting up the transfer fails. Each of these can print the ticket. The header that declares EncodeUrlPath is the right home for a masking helper, MaskQueryValues. It takes any text holding an address, either a bare URL or an HTTP request line, and replaces every query value with "***". The query ends at a blank or "#", so the " HTTP/1.1" tail of a request line and any fragment stay as they are. It also accepts an optional list of parameter names to keep readable, though here I mask everything. Masking at each call site is better than filtering inside the log sink, because the sink cannot tell which text is an address.

Debug lines without a query, such as headers, must come through unchanged. A test should pin down several cases: a URL with several parameters, a request line followed by the HTTP version, a fragment, an empty value, a parameter name without "=", text with no "?" at all, and the kept list. The Cookie and Authorization headers in the curl trace probably still need a separate look.